When a customer folder still holds an ImageTag.dll written by the old Jet-based program, the app cannot open it, and the folder will not load. The studio has no way forward inside the app. When such a file turns up, the app should explain the problem and ask whether to keep the old file under a different name in the same place and start a fresh selection record. If the answer is no, nothing should be touched. The old file must never be deleted.

Right now MainWindow::loadFolder calls m_session->load(folder, shuffle) with nothing around it. When the selection file is an old Jet database, the data layer raises a JetDatabaseError, and nothing in the window handles it. The folder never loads, and the studio only learns that something failed. The error already carries a human-readable message, so the window can show that text rather than invent its own explanation.

I'll catch data::JetDatabaseError around the load and ask with QMessageBox::question, with No as the default button. The dialog shows the error message and then a question: rename the file to ImageTag.dll.jet, keep it where it is, and start a new record. If the studio says anything other than Yes, I return early. By that point the photo count has already been reset to zero, so the grid stays empty. If the answer is Yes, data::SelectionDatabase::setAsideJetFile(folder) moves the file aside and the load runs again. I'm choosing renaming over deleting or converting in the background because the studio's old choices live in that file, and the studio should be the one to decide. If the second load throws again, the error propagates as it does today; that seems acceptable. I still need to check what setAsideJetFile does when an ImageTag.dll.jet already exists.

The test needs a fake Jet file: a 2048-byte buffer with "Standard Jet DB" at offset 4. On No, it checks that the dialog text mentions Jet, that the model has zero rows, and that no .jet file exists. On Yes, it checks that the photos load (two rows), that the kept file matches the original bytes exactly, and that the session is open.